When the input is a JACK device and the JACK server stops or restarts, the program goes silent for good. Capture stops, the engine's MIDI port is left tied to a dead server, and only a restart of the program brings audio back. We want the program to notice that the server has gone, report it once, and stop the engine cleanly. It should then keep trying to reach a server, and when one answers again it should reopen its MIDI port and the same input without help from the user. This matters for long sessions where the audio server may be restarted.

Today the constructor calls Pa_Initialize once and keeps PortAudio up until the destructor. The device list stores PortAudio device indices in deviceNumbers, and selectAudioDev opens every input through Pa_OpenStream, JACK ones included. To find new devices, rescanDevices terminates PortAudio and initialises it again, but only while no stream is open. checkHealth can only say that blocks have stopped arriving. Nothing in it can tell that a JACK server has gone, and nothing tries to recover.

The cause is that PortAudio holds the audio system for as long as it is initialised. Through its JACK host API it is probably a client of the server from Pa_Initialize on. Once the server dies, the stream, the device indices and PortAudio's whole view are stale. The engine's MIDI port is also a client of the same server and is just as dead. So I keep PortAudio initialised only while I need it. InitializeDeviceList initialises it, lists the devices and terminates it again. openPortAudio initialises it for the lifetime of a stream, and closeStream terminates it. Because the list no longer holds live PortAudio indices, I store InputDevice entries with a name, a channel count and whether the device's host API is paJACK. openPortAudio then looks the device up again by name.

JACK inputs go straight to a JackCapture client and not through PortAudio. Re-initialising PortAudio in a loop until the server returns is the option the existing rescan code points to, but it would not tell me that the server has gone, and it gives me no client whose shutdown I can watch. The new JACK callback mixes the gated channels to mono itself, in pieces of mixFrames. Both callbacks now hand their mono blocks to one deliver method, which feeds the rate converter or lc_process_audio. A JACK client runs its callback from the moment it is activated, before the clock and the converter are ready. So a delivering flag gates both callbacks: it is set only at the end of selectAudioDev and cleared in closeStream before the JACK client is reset and the PortAudio stream is stopped.

On the health poll, if jack->serverGone() is true, loseJackServer logs the loss and closes the input. It then stops the engine so that its MIDI clients close, asks lc_check_midi_ports to release them, and sets waitingForServer. After that, at most once a second, rejoinJackServer asks lc_check_midi_ports to rejoin. It probably returns non-zero until the port is back. Next it probes the server with a throwaway one-channel capture of streamName, finds the list position of that name again, and calls selectAudioDev. If the name is no longer listed, the position stays -1, and selectAudioDev falls back to the default device, or logs that there is no input. rescanDevices must do nothing while jack is set or waitingForServer is true, so that PortAudio does not start a JACK client while we wait.

Other changes go with this. The header needs the new members and the updated checkHealth comment. The JACK MIDI port code needs join and leave, with an atomic client and a count of threads using it, so that it can close and reopen against a restarted server. It probably also needs the function behind lc_check_midi_ports. The end-to-end test helper now connects the music to our input in general rather than to a PortAudio port.

A test should run the drums against a dummy JACK server, kill the server and start it again. It should check that checkHealth reports the loss and that, once the server is back, MIDI clock and audio resume on the same input. It should also check that no block reaches the engine before the input is fully set up.